On the Documents page, the Edit menu's Cut, Copy and Paste do not work on the document list. They either act on a focused text box or fall outside the shared logic. Users expect these commands to move documents between lists, or in from a file manager. Cut and Copy should be enabled when rows are selected, and Paste when the clipboard holds files.

Today EditCommandTarget and IsEditCommandEnabled only model the Bates page's text boxes and the Run page's log. The header says they apply to pages other than Documents, which serves its own commands. The EditState describes a focused box and the log, and says nothing about list rows or the clipboard. I'll make the Documents page's Cut, Copy and Paste resolve to a new document-list target. That check has to come before the box check, because otherwise a focused box with a selection would take Cut away from the list. I'll add two flags to EditState: whether any rows are selected, and whether the clipboard offers a file list. Paste depends only on the clipboard. Cut and Copy depend only on the row selection. Select All and Undo keep their current routing, so the Documents page still handles those itself.

The test should pin down the edge case of a focused box that has a selection of {0, 4} on the Documents page. The three commands must still target the list, and they must be disabled until rows or clipboard files exist. Paste must stay off when rows are selected but the clipboard is empty. Select All must not route to the list.